The folder listing that the backtest builds (one pass over each PAT folder that finds sibling files ignoring case, the result file for each race, and the race files themselves) is private to the backtest. The upcoming `mikazuki calibrate` command has to read the same folders and find each race's files exactly as the backtest and the window do. Copying the logic would let the two drift apart, so that the calibration and the backtest could see different races or different result files. The lookup should be shared, and the backtest's behaviour must stay exactly the same.

Today the backtest file holds the whole listing machinery in an anonymous namespace. `folded` and `resultKey` build the case-folded keys. `FolderIndex` is a struct with public fields: prefix, files, byFoldedName, resultByKey and raceNames. `indexFolder` lists the folder once, sorts it in ordinal order, skips entries that are neither regular files nor links that lead to files, and records the first Ks- name per key and the Zo- names. The Ks- lookup itself does not live in the index. `replay` rebuilds the result pattern from the race path: it finds "zo-" ignoring case, puts in "Ks-", the next character and "??", and then checks the key against resultByKey.

A calibration run over the same folders needs all of this: each race's siblings, its result file and its list of races. It has to find them the way the readers do. So the cause is simply that the index cannot be reached from outside this file. I am moving it into its own unit under race/ so that the backtest and the calibration run share one definition.

I am not just lifting the struct as it is. The result-pattern code in `replay` works on the index's prefix and resultByKey, so a second caller would need a copy of it. I am folding it into the index as a `resultPathOf(path)` that returns an optional. It is empty when the pattern cannot be worked out from the listing, and the caller then falls back to `raceResultPathOf`. That keeps the fallback decision in one place. The fields become private behind `prefix()`, `raceNames()`, `isRegular()` and `find()`, and `indexFolder` becomes a static `FolderIndex::read`. Callers then cannot reach into the hashes and repeat key handling that could drift.

The edge cases need care because the backtest must not change. `resultPathOf` must tell two cases apart. When the pattern is known but no Ks- file matches, it must hold an empty string, as the old code assigned an empty QString. When the pattern cannot be built (no "zo-", nothing after it, a path outside the prefix, or a '?' in the fixed parts), it must be empty so the caller falls back. `isRegular` on a missing name must give false, as `files.value` did. `find` keeps its three outcomes: nullopt outside the prefix, a pair with an empty path when no name matches even ignoring case, and otherwise the exact or first-folded name. The result key still skips characters 4 and 5, and a Ks- name needs at least six characters. `read` still returns nullopt for a non-directory, which drives the "フォルダがありません" error.

In the backtest, `replay` and `runBacktest` switch to the accessors. `RaceJob` keeps a pointer into the `folders` vector, which is still reserved before filling, so those pointers stay valid. The include moves to the new header. The calibration code in other files probably uses the same header, and that still needs a look.

Tests should hold the index to its contract directly. Exact and case-folded lookups should return the first name in ordinal order. A path outside the folder should give nullopt. A link to a file should count and be reported as not regular, and other entries should be skipped. raceNames should hold only Zo- files. `resultPathOf` should give a found path, an empty path when nothing matches, and no value for a name it cannot pattern. The existing backtest tests should pass unchanged, as the check that the move kept behaviour.